Several places that make a temporary or scratch file (the clipboard's paste copy, saving AAC, splitting out a part, rewriting tags) each create the file, copy or write into it, and delete it by hand on each failure path. That is repetitive, and an early return can leave a stray file behind. Every such file should be removed automatically unless it is deliberately handed on to the caller.

Today ClipBoard::Pop calls CreateTempFile with the KVC pattern and copies m_sFilePath onto it with boost's copy_file and overwrite_existing. It calls RemoveFileQuietly only on the copy-error branch and returns the bare path otherwise. SaveAAC and RewriteThroughWorkingCopy pair a later RemoveFileQuietly with the result on every path, and SplitApp creates its output the same way. Each new exit path is one more place to forget the cleanup. I want a small owning type, WorkingCopy, that holds a path, deletes the file in its destructor, and offers Create from a pattern, CopyFrom, Path, Empty and Release.

Pop then reduces to: create, copy, and Release on success so the caller owns the file. On any failure the destructor cleans up. The boost filesystem and FilePaths includes go away here. An empty clipboard still returns an empty string. A test should check that Pop returns a readable copy with identical contents, and that a failed copy (for example a source that no longer exists) returns empty and leaves no KVC temp file behind.